Before solving, the solver computes per-triangle geometry for every mesh triangle: corner nodes, gradient coefficients and twice the area. This runs on a single thread. On large meshes it is a noticeable serial step, while neighbouring preparation stages are being split across two threads. It should use both halves of the work at once as well. The error reporting must not change. When the mesh has a corner outside the node range, or a triangle with zero or negative area, the user should still get the message naming the lowest-numbered faulty triangle, as happens today.

Today Shapes resizes the output to meshTriangleCount + 1 entries and walks triangles 1 to meshTriangleCount in order. For each one it copies the three corners from MeshTriangleTable and rejects any corner outside 1..meshNodeCount. It reads the corner nodes and fills b and c from differences of the other two corners' y and x. It then computes twiceArea and rejects anything not strictly positive. The first failure returns at once, so the message always names the lowest-numbered bad triangle. Each iteration reads only the const model and writes only its own shapes[t] slot, so the loop can be split into independent ranges.

I want to use the same two-halves helper as the adjacency and column-pattern loops. It hands the body a range [from, to) and probably runs the two ranges concurrently. The simple approach of returning from inside the body no longer works, because the body is a lambda and the two halves race. Instead I give each half its own optional refusal slot in a two-element array, choosing the slot by whether from is 0. A half stops at its first refusal through the loop condition and an explicit break after the corner check, so no out-of-range node index is ever read. At the end I return the first half's refusal if there is one, otherwise the second's. The first half covers lower triangle numbers, so its first refusal is also the lowest overall, and the message matches the serial version exactly. A shared mutex-guarded "first error" would be more machinery for no gain, and an atomic early-exit flag across halves would make the returned triangle number depend on timing.

There are edge cases to check. Ranges are zero-based counts, so triangle numbers are from + 1 through to. In the corner check several bad corners of one triangle may each assign the refusal, but the text depends only on t, so the result is the same. On a refusal, the rest of that half's shapes stay at default values. The other half may also have filled in entries beyond the bad triangle. I should confirm that callers discard shapes whenever a refusal comes back. I also need to check that the helper never gives the second half a range starting at 0, for example for a zero or one-triangle mesh. If it did, both halves would write refusals[0]. I need the array header now.

Nothing else in this function's interface changes. The other parallelised loops are separate, and they already use count-then-prefix-sum so that each half writes only its own slots.

A test should cover a valid mesh and compare b, c and twiceArea against the values a serial computation gives. It should also cover a mesh with a bad triangle in each half and assert that the returned message names the lower-numbered one. It should cover both refusal texts, out-of-range corner and zero or negative area, including a fault that lies only in the second half. Tiny meshes with zero, one or two triangles should also be tested.